The accessibility object's text getters (name, value, description, keyboard shortcut and default action) each handle the disconnected host, the form's own client area and an unknown child in their own copy of the same steps. They have already drifted apart. The description getter does not check whether the host is still connected, so a screen reader asking after the form is gone gets different behaviour from the other text queries. All five should answer the same way in these three cases, so that clients see one consistent contract and later text properties cannot drift again.

Today four text getters do the same three things by hand, and description does only the last two. All but description return CO_E_OBJNOTCONNECTED when FHost is gone. It resolves the child with ControlOf. When that yields nothing, it returns either text for the client area or E_INVALIDARG, depending on IsSelf. The last step differs as well: it reads a field from ViewOf(*Control) or from Form::Spec and converts it with WideFromUtf8. get_accName returns the form caption for the client area. Value, shortcut and default action return an empty string there.

get_accDescription skips the FHost check. After disconnection it goes straight to ControlOf, which probably depends on live state through Elements(), and so it does not report CO_E_OBJNOTCONNECTED like its siblings. I think this is just an omission that came from copying the same block five times, so I want to fix the cause, not patch the one getter.

I'll put the shared flow in one private const template, AnswerText. It takes the child VARIANT, the BSTR out-pointer, a callable that reads a UTF-8 std::string from a TControl, and an optional wide string for the client area that defaults to empty. Each getter then states only what differs: which field to read, and for get_accName the caption. I could have passed a pointer-to-member of TAccessibleView instead, but description comes from Form::Spec and default action needs logic. A callable covers all five without special cases. Making the callable take TControl by value matches ViewOf's signature. The ViewOf lambdas capture this, and the Form::Spec one needs no capture.

Default action needs care. It used to build a wide string in both branches, either L"" or the converted action name. Inside a callable that must return std::string, both branches have to agree on the type. So the empty case becomes std::string() and the other returns Form::ActionName(...) unconverted, leaving AnswerText to do the single WideFromUtf8. The name getter still converts the caption itself because the client-area text is passed in wide. Since AnswerText is const, ControlOf, IsSelf and ReturnText must all be callable from a const member. ViewOf already is, but the others still need a look. ReturnText must also accept a std::wstring, not just a literal. It already took WideFromUtf8 results, so that is probably fine.

After this, every text getter returns CO_E_OBJNOTCONNECTED when disconnected, including description. That is the one observable change. Everything else keeps the results it had, though get_accName now resolves the child with ControlOf before testing IsSelf. Role, state and the other non-text getters are outside this and keep their own handling. Any future text property should go through the same helper.

Tests should pin down several cases for each of the five getters. With the host disconnected, each returns CO_E_OBJNOTCONNECTED, and description especially. For CHILDID_SELF, name gives the form caption and the other four give an empty string. A one-based child index one past the last, meaning Elements().size() + 1, gives E_INVALIDARG. A valid child gives the converted field, with a non-ASCII value to check the UTF-8 conversion. Default action should give the first action's name, or an empty string when a control has no actions.